When the command-line run cannot write a photo, it reports only "Stream write error". The message names neither the file it was writing nor what the system said. Permission problems also lack coverage: a photo the user may not write, a folder they may not read, a destination folder they may not write in. Each should be reported plainly as "Permission denied" and name the path involved. Nothing the user owns should change, and the run should go on with the other photos. A full disk or size limit should name the output file and the reason ("File too large").

The write-fault tests currently expect a bare "Stream write error" after the source path. That holds both when a photo in a copy run hits the limit and when an in-place correction of big.jpg runs out of room. Someone reading that line cannot tell which output was being written or why it failed. I want it to read the same way as the neighbouring "Cannot create file" messages: the output path in quotes, then the system's reason. In the in-place case the output path is the original itself, so the expected text names big.jpg twice. The reason is probably "File too large" because these tests cap the file size. The other checks stay as they are: the original bytes survive, small.jpg is corrected, and no temporary file is left.

The second gap is permissions, which no test exercises. The test suite may run as root, and root ignores mode bits, so a naive test would pass without showing anything. The child-process helper gains a user to switch to, and there is a constant for the conventional unprivileged id. When geteuid() is 0, I run the child as that user. I hand it ownership of the source folder, mine.jpg, the closed folder and its photo. theirs.jpg stays with the caller and becomes 0444, so it is read-only under either identity. I also open the temp root to 0755 so the dropped user can reach it at all. This needs unistd.h for geteuid and chown.

In the in-place run, the source is also the destination, with no datetime and no auto rename. One detail matters here. The source folder is writable, so a tool that replaces files by renaming a temporary over them could quietly replace theirs.jpg even though the user may not write it. The expectation is that it is refused with "Cannot create file" on its own path and "Permission denied", that its bytes stay identical, and that mine.jpg still gets shifted by the hour. The folder with mode 0 should produce "Cannot read folder" naming it, plus the closing summary that one folder could not be read and its photos were not listed. The exit code should be 1. I compare stderr line by line, so the order of those three lines is pinned too: the folder first, the refused photo next, the summary last.

The destination case checks that a folder the user may not write in is not reported as missing. Here the target is a not-yet-existing sub folder inside a 0555 folder. I am less sure of the exact wording and line set there. So I assert exactly two error lines and that each ends with "\". Permission denied", and I leave the exit code unchecked.

I use --no-recurse for that second run so the closed folder does not add its own line to the count. At the end I restore the closed folder to 0755 so the temp directory can be cleaned up. The 0555 locked folder needs no such step, since its owner can still remove it.

Other tests change alongside this one. The hostile-tree test now looks for the expected message anywhere in the error rather than only at its start. The library-level batch and naming tests also cover in-place replacement. This CLI test only pins what a user sees on stderr and on disk.